Several test files each define their own fake screen that only reports a chosen backing scale. The thumbnail test helpers have one and the screen-factory tests have a near-identical copy, differing only in reported refresh rate and pixel rect. Keeping these copies apart lets them drift and makes any new DPI-dependent test write yet another one. There should be one shared fake screen that every test uses.

In the thumbnail test helpers, TScopedDpi builds a file-local TDpiScreen from dpi / 96.0, swaps it in through ScreenFactory and calls ResetScreenInstance. TDpiScreen reports a 60 Hz refresh rate, a 1920x1080 pixel rect, no displays, a zero pointer position and the given BackingScale. The screen-factory test keeps its own TScaledScreen in an anonymous namespace. It is the same class except for a refresh rate of 0 and a 2560x1440 rect. I am moving that class into a shared test header under tests/core/screen and including it in both places. TDpiScreen goes away, and TScopedDpi constructs the shared TScaledScreen with the same dpi / 96.0 scale. The factory hooking and reset logic stay exactly as they are.

The risk is the fields where the two copies disagree. If the shared class keeps the factory test's values, the thumbnail tests will see a different refresh rate and pixel rect. I still need to check that the thumbnail loader and its tests read only BackingScale, which is probably the case. The existing thumbnail and screen-factory tests should then pass without changes. They already pin down that the scale passed in is the scale reported back.